Safe table names from get_safe_name lower-case only ASCII letters. Capitals such as Ä, Cyrillic Ж or Greek Ϊ stay upper-case, so the name we generate can differ from the one the server folds it to. Every letter should be lower-cased by the server's own rule.

Today udb_validator::get_safe_name copies the name and runs tk_wstring::to_lower on it before the length cut and the replacement of illegal characters. That lowers A–Z only, so "ÄRGER ЖАР" keeps its Ä and its Cyrillic capitals. The server folds table names by a broader rule, so names we think are distinct can collide there, or differ from what the server stores. I don't want a hand-made Unicode lowering here, because it could drift from the server's rule. Instead I'll build the working string with platform::table_name_key, which folds by the server's rule, and leave the cut and the character loop as they are.

The tests should pin that rule down. Accented Latin and Cyrillic capitals are lowered, and "ÄRGER ЖАР" becomes "ärger_жар". Greek Ϊ (U+03AA) becomes ϊ (U+03CA). Characters that are not capitals, such as ĵ, §, ¤ and ·, are left as they are. The dot and the space still turn into _. The existing cases for ASCII lowering, length cutting and the counter suffix must still pass.